Looking up a prefab by name is a static member of DestroyAfterSeconds, so scripts such as BreakableObject have to go through the timed-destroy script just to resolve a prefab id. Prefab lookup and placing a registered instance should be general script helpers any script can use. A missing prefab or script should be reported through the project's assertion path instead of a bare message on the error stream.

Today DestroyAfterSeconds::PrefabId asks gServices.factory->FindPrefab for the name, calls ReportMissing (which writes to std::cerr) when nothing is found, and returns 0. Spawn returns null for an id of 0; otherwise it instantiates, registers and positions the object inline, then sets the timer on its DestroyAfterSeconds script or reports that it stays. None of this is specific to the timer except that last step. I plan to move the lookup into scripthelpers as a free PrefabId with the same arguments, and to pull instantiate-register-position into an InstantiateAt that makes nothing for id 0, because the factory would otherwise make a bare object. ReportMissing goes away in favour of ASSERT messages. ScriptOf leaves scripthelpers.h for its own lookup header, probably scriptlookup.h, which callers then include.

Callers need updating. BreakableObject::Reload switches to the free PrefabId, and this test drops the DestroyAfterSeconds:: qualifier and includes the new header. Spawn still returns the object when its prefab lacks the script and only asserts. The test should still pin down that a found prefab yields a registered instance named "Sparkle" at the given position, that a missing "Smoke" gives id 0, and that spawning from 0 gives nullptr. What ReportsOf captures once reports go through ASSERT rather than std::cerr still needs a look.